On the header step of the line-movements screen, moving the cursor between search-zone and edit-zone fields changes the internal mode, but the window does not refresh. The on-screen mode indication stays out of date until some other action redraws it. The display should reflect the new mode as soon as the field zone changes.

In LinsMovsAction, while the step is STEP_HEADER and the command result is ST_OK with the window in MODE_SEARCH or MODE_EDIT, I compute the zone of the current field with MantFieldZone. Today, if that zone is search or edit, I assign it straight to sw->mode and nothing else happens. The mode value is correct afterwards, but nothing redraws, so whatever the window shows for the mode (title, prompts, field attributes) probably lags behind the actual state.

I'll call MantUpdateWindow with kKeepMode and an empty text right after the assignment. Keeping the mode avoids overriding what I just set. I'll also guard on zone != sw->mode so staying within one zone doesn't repaint on every keystroke. Any other zone value still leaves the mode untouched. A test should move the cursor across the zone boundary and check that the window updates exactly once, and check that moving within a zone causes no update.